The record store still offers the older blocking write calls and their ticket-returning Start variants next to the card step's StartWrite/Settle path. Tests and the writer child process use both paths, so they partly test a route the card step never takes. I want the store to keep only the one write path, and every test to write through it the way the card step does.

Today the writer child takes one of two paths. When DOORLOCK_TEST_OUTBOX is set (handedIn), it builds a TStoreWrite by hand and calls Settle(StartWrite(...)). Otherwise it calls AddIssueCardRecord, which waits for the job directly. The hand-built record never sets CardType, CheckInTime, CheckOutTime or IsCopy, while the blocking call passes 1, 45356.5, 45358.5 and false. So the two paths do not even write the same row. The store header also declares UpdateLastCheckInTime, InsertRoom, AddIssueCardRecord, the Start variants returning TTicket, and RoomSteps() for the room locks. I am removing all of these, so every caller has to move to StartWrite/Settle.

Rather than copy field-filling code into each test, I am putting shared builders into the test support code: RoomTime, NewRoom and IssueRecord, which take every column the old calls took. I am also adding Write(store, write), which settles and returns whether the write was stored. The writer loop then collapses to a single call. With the outbox unset, it still goes through Settle, which waits for the write's settling, so a printed number still means the write is settled. The header comment changes to match. The record-manager tests swap their calls over: UpdateLastCheckInTime becomes RoomTime, and InsertRoom becomes NewRoom (the copy-card case). Those tests should still check the same things: a new room is logged once and an existing room changes in place without logging, NewRoom always adds its own row, and every issue-record column round-trips. Any other users of RoomSteps or TTicket probably still need a look.